Directory listings read from the KORA-7740P console are trusted line by line. When line noise spoils an entry, with a control character in a name, letters in the size column or junk in the date, the line is still parsed and shown as a file. A listing that is cut off, or whose entries do not add up to the console's own "N file(s) M bytes" summary, is also shown as if it were complete. Listings need to recognise lines the console cannot have printed and read that summary, so a spoiled reading is retried or refused, never shown.

This file already turns console lines into listing data. ParseTreeLine classifies lines, HasListingColumnShape tells entry-shaped lines from headers and summaries, and TrimListing, ParseDigits, ParseSizeText and EntrySize read the fields. Nothing here asks whether an entry-shaped line could really have come from the console. Nothing reads the "N file(s) M bytes" line either, so the listing code has no figure to check its entries against.

I want two pure functions on a single line: one that parses the summary and one that says whether an entry-shaped line is damaged. The listing and tree-count code can then keep their counts and decide whether to read again. The judgement about a line belongs next to the column constants (kNameAt, kExtAt, kDateAt, kSizeEnd and so on), not in the callers. The damage check starts from HasListingColumnShape, which headers and summaries never match, and it skips anything containing kBytesFree. It looks only at the line up to the first CR or LF. An entry-shaped line shorter than kDirLineMinLength is damaged outright.

The checks are field by field. The name must start at its first column, use only characters a listing can show, and be followed by nothing but blanks. Those characters are letters of either case, digits, bytes of 0x80 and above, and the FAT punctuation set. The name may not be empty; the extension may be. "." and ".." on a directory line are exempt, because the dots are not legal name characters. Non-directory lines need a right-aligned run of digits and commas ending at kSizeEnd. The scan back stops at kWideSizeLimit. The run must not be empty or start with a comma, and only blanks may lie between kDirMarkAt and the figure. I should confirm that kDirLineMinLength covers kSizeEnd, so the indexing stays in range. The date column must be non-empty and contain only digits, "-", ":", blanks, "a" and "p". I deliberately do not lean on the date parser, which leaves a 24-hour time empty although the console printed it.

For the summary, I look for " file(s)" and a " bytes" that ends the trimmed line and comes after it. Anchoring at the end keeps "bytes free" lines out. The file count must be plain digits, and the byte figure digits and commas, read with ParseSizeText.

Elsewhere, DirectoryListing and TreeCounts need counters for damaged and directory lines, the stored summary, and a fault check that triggers one more read. Tests should pin down the following. Well-formed file, directory and dots lines are not damaged, and neither are lowercase names or a 24-hour time. A control character, a blank inside a name, a letter or leading comma in the size, and a bad date character each count as damage. Headers and "bytes free" lines are never damaged. A summary with commas parses, and a "bytes free" line is not taken as a summary.